The MQTT sources and tests don't match the project's formatting style. Some lines run past the column limit, some trailing comments are over-aligned, and switch cases put the return on the case line. The code should be reformatted so the formatter's check passes with no semantic change.

In this header, the private members of the MQTT class carry trailing comments that are padded to a common column. m_password has extra spaces before its comment, and m_known, m_inFlight and m_race are padded wider than the formatter's alignment would give. The same style drift shows in the other MQTT files: the publish declaration and definition, strerror and will_set calls, the refusalText switch with single-line cases, and test helpers whose argument lists exceed the limit. I'm running the project's formatter over these files rather than hand-editing, so the layout is whatever the configured style produces, consistently.

Nothing semantic may move. The member order, initialisers and comment texts stay the same. The publish signature keeps its default error argument. No test is needed beyond building and running the existing MQTT tests to confirm behaviour is unchanged, plus the formatter's check, which should then report these files clean. Other files may still need a look.